The benchmark suite covers the car picture path: a car with seven 1 MB pictures opened on the fleet screen, timed against a raw select. It does not cover the new damage marks on a car, which carry camera photos. A damage mark with five large photos of about 5 MB each should be timed two ways. One is storing the mark and its photos together. The other is opening the car's damage with that mark picked. Both should be compared with raw inserts of the same photos, so that regressions in the blob write and thumbnail path show up early.

The benchmark file already has three cases. One opens a car with seven pictures on the fleet screen against a raw select, one compares a surrender save with its raw statements, and one follows the ripple of one return date. Each keeps a static Office fixture, gathers clock durations across iterations, and reports ratios and per-iteration averages through benchmark counters. The new damage feature has its own tables, CARDAMAGE and CARDAMAGEPHOTO, which come from schema step 12. The Database blob write now tries SQLite's in-place path before falling back to appending blocks. Nothing times that path with camera-sized photos, so I want a case that does.

The data must be realistic and must not compress. Random noise saved as JPG at quality 100 gives files of a few megabytes each. I make five such images at 1700 by 1560 pixels, each from a QRandomGenerator seeded with its index, so the photos are the same on every run. I build them once, before the timing loop, so encoding does not count toward any measured time. I also report the total size in MB, because the size the encoder produces is not fixed in the source and the reader should see what was actually written.

Each iteration first clears CARDAMAGEPHOTO and then CARDAMAGE, so the tables do not grow and the next timings stay comparable. The save phase opens one Transaction, calls CarDamage::add for the fixture car, calls CarDamage::addPhoto once per photo, and commits. The user's save is a single transaction, and that is the unit I care about. The open phase builds dlgCarDamage as frmCars::showDamage does, with the state, car id and a name, but with no parent where showDamage passes the screen. It then picks the first mark through diagram()->setSelected(0), so the photos are read and their thumbnails made, and lets the dialog be destroyed. I do not exec the dialog, since a modal loop would block the benchmark.

The baseline is a prepared insert into CARDAMAGEPHOTO on the raw connection, with one bound value per photo, inside a raw transaction. I chose inserts rather than a raw select. The interesting cost is the write path: zeroblob sizing, then incremental sqlite3_blob_write in blocks, against a plain bound insert. The raw rows use CARDAMAGEID 0 with the name 'raw'. They are removed by the delete at the start of the next iteration, so they never pile up. They also cannot match the real mark, because that mark gets a key from the database's insert.

I report save/raw as a ratio of summed durations. The denominator is clamped to at least one tick so it never divides by zero. Save ms and open ms are averaged per iteration. I register the case next to the other picture benchmark, with millisecond units. The file's header comment also gets a line describing this fourth scenario, so that it still lists every case.

Edge cases are few but real. If setSelected(0) does not match how the diagram indexes marks, the open phase would time an empty dialog. That needs a look in DamageDiagram. The benchmark also depends on the Office fixture's database having run the schema step that creates the damage tables. It probably does, since it is built as a fresh database, but I should confirm that. The MB counter is also a quick sanity check that the encoder really produced multi-megabyte photos.